The first window's stored pictures are decoded only after every window is set up, so the first window waits on them. A picture the design marks as needed early should be decoded on a separate thread while the other windows are set up, and it should come out the same as today, including the sharp high-resolution version.

Today LoadStoredPicture does all the work in one step. It converts the path to a string. When the device pixel ratio is above 1.0 and the high-resolution file exists, it loads that file and sets kHighResolutionRatio on the image. Otherwise it loads the plain path. In both cases the result goes through QImage and then QPixmap::fromImage. The picture label wants to decode on a worker thread, but a QPixmap must not be made off the GUI thread, while a QImage may be made on any thread.

So I am splitting out LoadStoredImage, which takes a QString and returns the QImage with the same high-resolution fallback. LoadStoredPicture then just wraps it in QPixmap::fromImage. That keeps one code path for choosing the file and avoids a second copy of the lookup in the label. The comment about going through QImage instead of QPixmap(path) stays with the pixmap wrapper. A missing file still gives a null image and a null pixmap. std::move and the utility include are no longer needed. Tests should check that both functions choose the same file and ratio, with and without the high-resolution file, and that the image loader can run on another thread.